When the calendar hits an error that repeats on every timer tick, such as a failing disk, the window queues a new error box for each occurrence, and the boxes stack up on top of one another. Only one box should be showing at a time. Errors that arrive while it is open should not be shown. After it closes, a later error should show normally.

Today the calendar's OnError handler schedules a zero-delay single-shot timer for every error it receives, and each timer calls ShowError. Errors are deferred because they are caught while painting. Nothing tracks whether a box is already pending or open, so an error that fires every second stacks box on box. I'll move this into a private ReportError method and add an errorShowing_ flag to the window. The flag is set when the show is scheduled and cleared only after ShowError returns. If ShowError is modal, as the comment's "while a box is open" implies, that suppresses repeats both before the box appears and while it is up. Deduplicating by message text was another option, but it would still stack boxes for differing messages, and a simple gate is enough.

The test should use the dialog script to call OnError three times before processing events and expect exactly one "disk failing" error. It should then send "again" and check that it appears. That proves the flag resets and does not silence later errors for good.